When deleting a doctor, or removing a user's agenda, fails partway through, the rows already removed stay gone. For example, if another workstation renames the doctor after the list was read, the doctor's own delete is refused. By then his agenda, appointments, accesses, timetable and settings have already been deleted in the main transaction, and a later commit makes that loss permanent. Each of these operations should be all or nothing: a failure must leave everything exactly as it was, and this must still hold after the list commits. That way a refused delete never quietly destroys a doctor's agenda.

Today `TdmMedicos::Eliminar` runs a series of deletes on `Tdm->Ibt`. For a doctor of type "M" these remove accesses by agenda, the agenda, its appointments and its timetable rows. For every user it then removes accesses by user and the `config2` settings. Only after all that does it call `Ibds.Delete()` and `CommitRetaining`. If `Ibds.Delete()` throws, for instance because another workstation changed the row, the catch reports the error and returns. The earlier deletes are still pending in the shared retaining transaction, so whatever commits it next keeps them. `BorrarAgenda` has the same shape: four deletes and then a commit. A failure on the third delete leaves the first two in the transaction.

Rolling back the whole of `Tdm->Ibt` in the catch would be the obvious fix. But that transaction is shared and retaining, and it probably carries other pending work and open datasets. A full rollback would throw those away too. What I want is to undo only the statements of this one operation. A savepoint does exactly that. I'll add a small local helper that opens a named savepoint on the main transaction and runs a callable. On any exception it rolls back to the savepoint, releases it and rethrows. On success it simply releases it. The rethrow matters, because the existing error paths must keep working as they do now: `Eliminar`'s catch fills the error and returns false, and the caller in `TfMedicos2` will wrap `BorrarAgenda` in `Guarded`. If the rollback or release itself fails, I swallow that secondary error so that the original exception is the one that propagates. `std::function` needs `<functional>`.

In `Eliminar`, `Ibds.Delete()` has to sit inside the unit together with the SQL deletes. It is the step most likely to be refused, and its refusal is what must take back the others. I'm assuming the dataset's delete goes through the same `Tdm->Ibt`, which needs a look, because otherwise the savepoint would not cover it. `CommitRetaining` stays outside and runs only once the unit has succeeded. In `BorrarAgenda`, the log entry written through `klLog` before the deletes is in a separate log database, so it is not undone. That is acceptable: it records an attempt, not a result. The lambda there needs only `id`, captured by value.

One edge case is the savepoint names. Each operation gets its own fixed name, and neither calls the other, so nesting under the same name should not arise. A failure that happens before anything is written is harmless under the savepoint.

The test should reproduce the real scenario. It loads the list, positions on doctor 7 who has an agenda, an access, an appointment, a timetable row and a `config2` row, and renames that doctor from another connection and commits. It then attempts the delete, which must be refused. After the list is destroyed, and so committed, the agenda, appointments, accesses, timetable and settings must all still be present. To make this easy, I'll factor the setup of a doctor with his agenda, and the count queries over his agenda tables, into shared test helpers. The existing agenda-removal test can reuse them.